The tray icon does almost nothing. Both left and right clicks just bring the window back, and there is no menu. Right-clicking should open a menu with show, run now, last report and quit, headed by the last run's status. Left-clicking should restore the window. The icon's tooltip should lead with the job's name. This lets someone with the schedule armed control the app without restoring the window.

Today MainWindow owns a bare QSystemTrayIcon, trayIcon_. Its activated signal maps Trigger to Form_MouseMove(513) and Context to 516, and both restore the window. showTrayStatus builds the tooltip with trayStatus_.tip(windowTitle(), nextRun), so the title is embedded in the text. Because no menu is set on the icon there is no context menu, and the status text has no place to appear except the tooltip. I'm moving to a TrayIcon wrapper that owns the icon and its menu. With that, showTrayStatus should pass the title separately through setTitle. It should ask tip() for the status alone, with an empty title, and strip a leading newline that the empty title probably leaves. It should then hand that status and statusLine() to setTrayStatus, so the wrapper composes the tooltip and the menu's top line. Icon and badge calls, and runEnded's showMessage, go through tray_->icon().

Form_MouseMove now restores only on 513, and only when the window is actually in the tray. The right button is the menu's job now. A test should check several things. A Context activation leaves the window hidden. A Trigger restores it only after events are processed, not from inside the handler. Each menu item works while the schedule stays armed. The tooltip reads "job.tvf\nLast run: 0 errors", and with no status it reads just "job.tvf".